The camsim tool does its own low-level IPv4 work in several places. It walks getifaddrs results by hand, casts sockaddr structures, converts with inet_ntop and inet_pton, and counts netmask bits with a hand loop. The platform layer already owns this kind of work. The duplication makes the simulator harder to keep right and ties it to POSIX socket headers. I want camsim to get interface addresses, text formatting and prefix lengths from the shared platform helpers. I also want it to live in the project's vimbrel namespace like the rest of the code. Its behaviour should not change.

In this file, AddressesOf takes the InterfaceList from SystemInterfaces and walks the ifaddrs chain itself. It skips entries with no address or a non-AF_INET family, matches on ifa_name, formats the address with inet_ntop, and counts leading one bits of the netmask in PrefixOf. PrefixOf returns 32 when the mask is null. The device socket's broadcast check repeats the same walk with the same casts. The cause is simply that camsim keeps its own copies of the ifaddrs and address-text code.

My plan is to add InterfaceIPv4Addresses to the platform's local_addresses module. It returns name, address, netmask and broadcast in host order, and camsim iterates over that. FormatIPv4 and MaskPrefixLength come from ipv4_text. Then arpa/inet.h, ifaddrs.h, netinet/in.h and memory can go from this file. I could keep wrapping the raw ifaddrs list, but then every caller keeps repeating the casts and family checks. One typed list is simpler and already serves the broadcast check too. Moving to vimbrel::camsim lets me drop the vimbrel:: prefixes, and main in the entry file must call vimbrel::camsim::Run.

One edge case matters. When the netmask is null, the new helper probably leaves the field at its default value, so the prefix may no longer come out as 32. I need to check what that default is, and what MaskPrefixLength returns for it, before I accept the change. MoveInterfaceAddress and the ip invocation keep their current form. A test should compare the parsed addresses and prefixes with the system's view for a known interface, such as loopback with prefix 8, and should cover an interface that has several addresses.